The record dialogs reach straight into the saved record. Constructing the new-record dialog ranks the result into the table as a side effect, and closing it writes the player's name back. The high-score table dialog and the About box also read the whole record, so each can be built and tested only around a full record. I want these dialogs to be given just what they show and to hand back what the player typed. The shell should own every change to the record, and the tests should check the dialogs on their own.

Today `CNewRecordDlg` takes an `MgInfo*`, a score text and milliseconds. Its constructor calls `InsertResult`, so merely creating the dialog reorders the table. On `WM_DESTROY`, `StoreName` calls `StorePlayerName` on that same pointer. `CHiScoreDlg` keeps a `const MgInfo*` plus the ranking code. `DrawHighScoreTable` walks `record.table` until it meets an empty `scoreText`, and `OnInitDialog` disables Send when `table[0].scoreText` is empty. `CVersionDlg` takes the whole record just to show two totals. Every dialog therefore depends on the record's layout and its fixed-size fields, which is why the helper `FieldText` with `strnlen` exists.

The root problem is that the UI layer both presents data and mutates persistent state. That is why the tests have to construct the dialog, read `Rank()` and then inspect `record.table` to see what happened. I want ownership to move to the shell. The shell ranks the result, opens the dialog with the stored score text, the rank and the last name, and afterwards stores whatever the dialog reports.

I could keep the pointer and just move `InsertResult` out of the constructor. That would still let the dialog write to the record on close and would keep `records/mg_info.h` in the dialog's header. Instead, `CNewRecordDlg` takes `scoreText`, `rank`, `lastName` and `unitSuffix` as strings and an int. `KeepName` only fills a `name_` member that `Name()` returns, and `kNameBytes` (16) becomes the dialog's own constant for the name box.

`CHiScoreDlg` takes a `ScoreRows` value and a `RankingAddress`, and `DrawHighScoreTable` takes the `ScoreRows`. `CVersionDlg` takes the play time and click count directly. The conversions from a record, `ScoreRowsOf` and `RankingAddressOf`, probably belong with the shell's dialog glue. The tests will include `shell/frame_dialogs.h` instead of `ui/record_dialogs.h`. They will also include `ui/window_messages.h`, which the table dialog now uses, probably for `flex::kThinRaised` replacing the bare `flexStyle = 1`.

On edge cases, the drawing loop now stops at `rows.size()` or `kTableRows`, whichever is smaller. So `ScoreRowsOf` must drop the unused slots the way the old empty-`scoreText` check did, and I still need to confirm that. Send is disabled when the rows are empty, which matches the old first-row check only if the row conversion stops at the first blank entry. The name is still captured on `WM_DESTROY`, so it comes back however the dialog closes. `MessageText` still returns nothing for a negative rank. The last name now reaches the dialog as a `std::string`, so its conversion no longer needs a length cap. The shell call sites that create these dialogs must do the insert and the `StorePlayerName` themselves, and I need to check every one.

In the tests, the new-record cases should call `InsertResult` first, assert it returns rank 0, and pass `record.table[0].scoreText`, 0 and `record.lastPlayerName` into the dialog. The Japanese-name case should assert that `dialog.Name()` equals the CP932 form of "ポムルｱ1". The sixteen-byte case should assert that `Name()` is "iiiiiiiiiiiiiiil", instead of reading the table back. The table tests feed `ScoreRowsOf(record)` and `RankingAddressOf("QM100", record)`. The empty-table test still checks that Send is disabled and that no white rows are drawn. The About tests pass the two totals directly, keeping the existing assertions on the title, totals and link. Storing the name into the record is now the shell's job and should be pinned by a shell-level test.